Saving a DVD after another user or program has touched the same catalogue is not covered for the DVD window. It needs to be. If someone else changed or deleted the record since it was shown, or another program holds the catalogue file locked, the save must be refused with one message in plain words. The catalogue must never receive the stale edit, and the window must stay open. The user either keeps their edit on screen or takes the stored record. For a deleted record, the window moves on to the rest of the list. This keeps one user from silently overwriting another's work.

The DVD window's tests cover a save that succeeds: the price is stored, the title is kept and the date list is ordered. Nothing covers a save that collides with someone else. Alongside this, the album and store windows gain conflict tests with the same wording, "Another user has changed this record" and "Another user has deleted this record". The connection layer also starts reporting a locked, read-only, full or damaged file as its own error number instead of a generic provider failure. The DVD window should behave the same way, so I want one data-driven test that pins it down. Whether the DVD save path already detects these cases still needs a look. If it does not, it has to be brought in line with the album and store windows.

For the interfering party I open a second plain QSqlDatabase connection named "other" on ZorvaksDB.mdb. I do not use the application's Connection class, as the store test does. A raw SQLite handle acts as a truly separate program. Its "BEGIN EXCLUSIVE" can be held open across the save and then rolled back, and that lock case is exactly what the catalogue must report as "The catalogue '…". I keep the connection and its query in an inner block so both are destroyed before QSqlDatabase::removeDatabase, which avoids Qt's warning about a connection still in use.

There are four rows. A changed record answered vbNo keeps "Mine" on screen in RecordModeModify. A changed record answered vbYes shows the stored "Theirs" in RecordModeView. A deleted record answered vbYes shows the next record, whose stars read "Michael Caine", and gRecordCount[0] drops to 3. A lock answered vbOK leaves the edit in place. The expected mode follows from the data: Modify if "Mine" is still shown, View otherwise. That saves a column.

In every row the test must assert several things. Exactly one message box appears, and its text starts with the expected words. I print the full text on failure so a wrong message can be read at once. The window is still visible. No row in DVDs has Stars = 'Mine', which is the real guarantee that a stale edit never lands, whatever the screen shows. I clear the message log and queue the answer just before mnuSave_Click, so any boxes raised while opening and entering modify mode do not count.